Today a single flat search context mixes what the caller sets up before a search, the root's progress, and each thread's private state and counters. Helper threads therefore copy or share fields they should not touch, and nothing shows who may write what. The state needs separating by owner, and the progress-report tests must keep passing against it.

At present SearchContext is one flat record. The evaluator, table, stop token, progress sink, ProbCut and thread count all sit beside the abort marker, split point, leafCount, orderCount and the progress fields the root writes. A helper thread cannot take one part without the others, and any thread may write a field such as startTime that nobody should change once the search has begun. I am splitting the context by owner. SearchSetup holds what the caller fills in and every thread only reads. RootProgress holds the root's depth, base, span and shown value. SearchThread holds the per-thread abort state, split point and counters. SearchContext keeps the three together for whoever starts the search.

ThinkReporter::report has to change with this. It now takes elapsed time from setup.startTime and takes the rate from thread.leafCount plus thread.orderCount. In the progress tests, startTime moves under setup and the counters move under thread. The tests still cover the same two cases: a count above 32 bits gives the right rate and percent, and zero elapsed time counts as one millisecond.